The main window's method that lists its open MDI child forms is named `children()`. That hides `QObject::children()`, so readers and callers can easily mix up the MDI forms with Qt's object children. At the same time, shared UI pieces are being separated from the application layer: paths, settings, interaction, the command runner, the progress and root forms and similar helpers. Other subsystems such as connect should be able to reach the shell without including the main window. The info-window tests must keep checking the same behaviour after this reorganisation.

Today `TfrmMain::children()` returns the widgets inside the MDI subwindows. It shadows the `QObject` method of the same name, so anyone who calls `children()` on a `TfrmMain` gets something quite different from Qt's object tree. `actInfoExecute` uses it to find an already-open `TfrmInfo`. The tests use it to count and fetch child forms: the privileges window, whether it shows at startup, and the print path. I am renaming it to `childWindows()`. Marking the shadowing with a comment would be the other option, but that still leaves every call site ambiguous.

In the same step, the general-purpose helpers (Paths, Settings, Interaction, CommandRunner, Platform, ImageList, Version, TfrmProgress, TfrmRootForm) move into a `ui` namespace and directory. The application forms (TfrmMain, TfrmAbout, TfrmInfo, TfrmHelp, Startup) stay in `app`. To let lower layers reach the main window without depending on `app`, TfrmMain registers itself through `ui::setShell(this)` in its constructor. It clears that in the destructor, but only if `ui::shell()` still points to itself, so a second frame cannot wipe out another frame's registration. It also gains `requestRefresh` and `setStatusText`, probably for that shell role. Callers such as ConnectionCommands switch from `app::` to `ui::` qualifiers, and files that use both layers add `using namespace ui`.

For this test file, the work is mechanical. Include `ui/Paths.h` instead of the app path, add `using namespace ui`, and replace every `w.children()` with `w.childWindows()`. The assertions stay the same. One privileges window appears after show. Clicking Close empties the list and `windowList()` drops to zero. After the startup checkbox is cleared, a new frame opens with no child windows. The tests should keep pinning these counts, so the rename does not accidentally start counting `QObject` children instead.